The tool that wraps a raw H.264 Annex B stream into MP4 reports success as soon as the target exists. A merge that drops frames or cuts the picture short still counts as a good result. Before the merged file can be checked against the stream it came from, the tool needs to know how many pictures that stream holds. It should learn this from the stream file itself, and it should tell a file it cannot read apart from one that holds no pictures.

Right now this timing code can only read a frame rate from the head of a file, through ParseH264FrameRate and ReadH264FrameRate. Nothing counts pictures. I want a function that takes a path and returns an optional count. It returns nothing when the file cannot be opened or a read goes bad. Otherwise it returns the number of slices whose first_mb_in_slice is 0. I count pictures this way rather than NAL units because a picture can be split into several slices, and only its first slice starts at macroblock 0. first_mb_in_slice is ue(v), so a value of 0 is a single 1 bit. That means I only need the top bit of the first byte after the NAL header. I count only types 1 and 5, so SPS, PPS, SEI and other NALs are skipped.

The stream can be large, so I read it in 64 KiB blocks rather than loading it all like the head read does. A start code or its header may straddle two blocks. To handle that, a rolling 32-bit window and a small pending state carry over between reads. Both 3- and 4-byte start codes end in 000001, so matching the low 24 bits catches either kind. Because of emulation prevention, a 000001 match cannot occur inside a NAL's payload. A test should pin down counts for streams with B-frames, for pictures made of several slices, and for start codes split across a 64 KiB boundary. It should also check that a missing file gives no value.